The plugin test file defines its own lazily created QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Other test files probably need the same setup. I want this test to use one shared test-app helper instead of its own copy, so the behaviour is the same across tests.

Right now this file has a local App() that keeps static argc/argv with the name "test_plugin". On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then creates a QApplication that is never freed. LoadPlugin() calls App() before doing anything else. This boilerplate probably recurs in other test files, and copies like that tend to drift, for example in argv contents or in how the platform fallback is chosen. So I want a single definition under shell/app.h in the shell::test namespace, and this file only pulls it in with a using-declaration.

The using-declaration means the existing App() call sites stay unchanged. The shared helper has to keep the same contract: it returns a QApplication&, creates the app only once per process, and keeps the offscreen fallback. The header and its implementation still need to be written, and the test target has to compile or link them. Because the argv name may change, I should check that nothing in the tests depends on the application name. A test should confirm that the plugin still loads headless with QT_QPA_PLATFORM unset.